Several tests start helper threads with a bare std::thread and join them by hand at the end: a local HTTP server that refuses uploads, a thread that brings the store back mid-upload, a server listener. If an ASSERT fails or an exception escapes before the join, the std::thread is destroyed while still joinable and std::terminate kills the whole test binary. The other tests' results are lost and the real failure is hidden. A failing test should fail on its own. Its helper thread should be stopped and joined on every way out.

Today the upload-refusal test binds a stub `recusa`, runs `listen_after_bind` on a std::thread and only calls `recusa.stop()` and `servidor.join()` at the end of the body. The store-down test keeps a default-constructed std::thread `volta`. It assigns to it inside the `Conduz` callback and joins it after `Conduz` returns. Any early return from an ASSERT, or an exception thrown inside `Conduz`, leaves a joinable thread to be destroyed. That aborts the process. In the server case, even a join alone would hang, because the listener never returns until someone calls `stop()`.

I'll use the shared test-support `JoinedThread` guard rather than scattering try/catch or scope-exit lambdas through each test. It takes the thread body plus an optional stop action. It runs the stop action and then joins on destruction, and it offers an explicit `Join()` for the places that need ordering. For `recusa` I pass `[&] { recusa.stop(); }` and drop the trailing stop/join. The guard is declared after `recusa`, so it is destroyed first and the server object is still alive when it is stopped. `volta` needs no stop action. It must be default-constructible and move-assignable, and `Join()` has to stay explicit because the assertions read state the thread restores. Its body references `stub_`, a fixture member that outlives the local guard.

Other tests get the same treatment: the HttpServer listener, the ServidorHttp fixture member, the cross-session binding test, and the importer's `OutroUsuario`. The check is simple: a test that fails mid-way reports its failure and the suite keeps running, with no terminate and no hang.